When settings beside the program are carried into the data folder, the program tells the user about any setting the settings library read differently. Only one shape is checked today: a key written twice, the first time with one quote. Other shapes also make the library run lines together. These are a note line holding a quote, a key name holding a quote, and a key name holding a line break. For each of them, the carry should tell one whole message that names the lines the library read. It must never show any password's letters, and the setting must end up with the right value.

The carried-settings test covers one case today. It writes a key twice beside the program, with the first copy ending in a lone quote, so the library reads ExportsFolder from line 4 running into the SheetPassword line. It then checks several things. Exactly one message contains "The setting Workbooks/ExportsFolder, ". That message names lines 4, 5 and 6. "Secret" appears nowhere in what is told. The carried value is "/srv/Pay". The settings-file and shell tests already know other ways the library runs lines together, and this carry path should be held to the same standard for each of them.

The shape that worries me most is a key name holding a line break, written in the file as "Ti%0Atle". The sentence naming Report/Ti\ntle then itself holds a line break. The carried record joins its entries with '\n' and reads them back one line at a time. The second half of such a sentence would come back as a line that starts neither with "text " nor with any other tag, so the message would be cut short or lost. I am changing the record format so that a break inside an entry is written as a following line starting with "more ". The reader then folds these lines back onto the entry before. The carry test should confirm that the message arrives whole.

I am turning the single test into a data-driven one, carriedReadingShowsNoPassword. Each row gives four things: the lines written below the database password, the setting told of, the fragments expected in the message (with %1 standing for the earlier settings file), and the value this version reads after the carry. I am keeping the existing row. I am adding three more:
- A note line "# Office settings: paper 8.5\" wide" above SheetPassword, followed by a permission block whose Footer holds a quoted value. The library reads from the note to the footer as one name and takes SheetPassword's default.
- A key name "Ti\"tle" in Report, with the same block below it. The message must name the lines below it up to the Footer line without quoting their text.
- The line-break key, which the library read as 'abc' and this version reads as "abc ; the title".

The checks go beyond the current ones. Exactly one message must be told for the setting, and it must end with a full stop, which catches a sentence cut at a line break. Every told text must start with "The ", which catches a stray continuation surfacing as a message of its own. The test must find none of the password fragments "Sheet-", "Secret", "-42", "Perm-" or "Word-7", nor "Office'Key", which is probably the database password's letters from kPasswordLine. Because the setting now varies by row, the final comparison reads Settings::value by the key's text rather than by a named constant. That probably relies on a string overload of Settings::value, which I need to confirm.

The permission block matters because its Footer value holds a quote. The library's run of lines ends at that quote, so PermissionPassword lies inside the run. The message must name that line only by its key, never by its value.

Other places need the same cases so the behaviour stays consistent. The shell test gets the note-line and quoted-key rows, with "Perm-" and "Word-7" added to its forbidden fragments. The database-password refusal test becomes data-driven so it covers a note line above the password. The settings-file tests get a generator for random files built from these pieces, checking that no reading told ever holds a password.